The vault's lava is drawn through the static-model path with fixed texture coordinates, so it sits frozen instead of flowing. It should scroll over time so the lava reads as moving. Every other static surface must stay exactly as it is today.

Right now DrawStatic in Renderer sets the per-draw lighting uniforms on the static program (uGloss, uSpecular, uRim) and then binds the model's vertex array. Nothing moves the texture coordinates, so static surfaces can only show a fixed texture. The lava is just one static surface inside the level draw. The least intrusive fix is a Renderer member, a glm::vec2 textureOffset defaulting to zero. DrawStatic uploads it as uTextureOffset on every call, and the caller sets it around the lava draw and then resets it to zero. This follows the pattern perSubmeshLightLists already uses. It keeps DrawStatic's signature and its other callers unchanged, so I don't need a new parameter or a separate shader.

The static shader probably has to declare uTextureOffset and add it to the UV before sampling. I also need to check whether the outline pass reads texture coordinates. If the caller forgets to reset the offset, every later static draw will drift. A test should check that an offset of zero renders the same as today, and that a nonzero offset shifts only the lava.